When the game waits for a sound to finish, the sound player blocks inside the play call. It keeps repainting the window in a nested wait while user input is held back. This makes the player hard to combine with the rest of the event-driven program and impossible to test reliably on machines without an audio device. A waited sound should return at once and report its end later, from the event loop. Nothing should be reported when nothing plays. Tests should be able to time sounds realistically even without audio hardware.

Today `PlaySoundEffect` and `PlayWav` take a `wait` flag. When it is set, they do not return until the sound has ended, keeping the window painted in the meantime. The implementation pulls in `QCoreApplication`, `QElapsedTimer` and `QThread`, so it is probably a nested event-processing loop with short sleeps. A `generation_` counter lets that loop notice that its sound was replaced. `SpeakCard` carries the same `wait`. Nested loops like this are fragile: they re-enter game code, they hold the caller's stack, and a test without a device just returns instantly, so the wait itself is never exercised.

I want playing to return at once. With `wait`, the call returns true when a `Done` callback will later fire from the event loop once the sound ends. It returns false when nothing plays, because sound is off, there is no device, or the data is not a WAV. In that case the caller continues immediately and `done` is never called. Always calling `done`, even synchronously, would look simpler, but a callback fired inside the call is a re-entrancy trap. The explicit false return keeps the "no sound" path plain for callers.

The existing `feeder_` timer becomes a `ticker_` that both feeds samples and watches for the end. It compares `playing_` elapsed against `lengthMs_`, with the unchanged `kWaitLimitMs` bounding a stalled device. When a sound ends or is replaced, its `done` goes into a deque and a zero-interval single-shot `endedCaller_` calls the callbacks in turn. A replaced sound's caller still gets told, but never from inside the new play call. `Stop` drops any pending `done`, since that only happens while closing. `SpeakCard` loses its `wait` because nothing waits on voices. The buffer constant moves to milliseconds. I also noticed that any sink error counted as broken, including an underrun, which only means the stream ran dry between sounds. A new `Broken` helper ignores `UnderrunError` so the open stream is kept rather than rebuilt.

Callers that relied on blocking now have to continue their work in the callback. Every call site of these functions needs a look. The flight pacing is in the same situation: it should hand back the rest it wants instead of sleeping, so its tests change too. For tests I add `SetSilentTiming`. Without a device, sounds are then not heard but still take their real length, so the waits can be checked on a headless machine.

The tests should pin down several things. A waited WAV and a waited effect both return true, and their callback has not been called when the play call returns. The callback fires once the event loop runs, no earlier than about three quarters of the sound's length, since the short device buffer may drain early. It fires exactly once. The tests should also cover the cases where nothing is ever called: sound switched off, an unknown effect, a truncated WAV, and an unwaited sound.